The cover grid is drawn enlarged every frame, and on the software renderer that enlargement costs too much. A full play frame should take at most 40 times a bare clear and present, down from 50, so a slow machine stays well within 60 Hz. Enlarged drawing must get cheaper, but a grid cell that is worn away must still show worn in the very next frame.

Today SdlSpriteBatch::draw passes the renderer the small source rectangle and a target scaled by the transform. The renderer then stretches the texels again on every frame, even when the grid has not changed. My plan is to keep, for each SdlTexture, a copy enlarged by a whole-number factor, and have draw copy it one to one. This only applies when the target's width and height are both exactly the same whole multiple (greater than 1) of the source. Other scales, and any failure to create the copy, fall back to the current path. The copy is rebuilt only when the factor changes or when upload marks it stale. Restore has to drop it along with the main texture.

The risk is a cache that goes stale. Unlocking calls upload, so every lock and unlock must invalidate the copy, or the screen keeps showing last frame's cells. The test should paint a 2×1 rect blue and red, then draw it at scale 14 and check blue at (100,100), red at (127,113), and black at (128,100) just past the edge. It then clears the second texel to 0 and draws again. Now (114,100) and (127,113) must be black, and the first cell must still be blue.